The column positions of an end-value row (where the number, Ah, Volt and minute columns end, and the whole row's length) are written out in the series frames code, separately from the formatter that builds those rows. If one changes without the other, the headings over the lists drift out of line. They should have a single source.

Right now SeriesFrames keeps its own anonymous-namespace kColumnEnds {3, 14, 24, 30} and kRowLength 30. Its comment says they mirror formatEndValueLine, but nothing ties them to it. The headings above the lists are placed at these ends. So if the formatter's column widths ever change, the headings silently misalign, and no compiler error flags it. The numbers belong with the formatter in EndValueDisplay, next to formatEndValueLine's declaration. I'll define them there as inline constexpr, an array of four ints plus the line length, so the header can be included from several translation units. That header then needs to include the array header.

In SeriesFrames I could replace every use of the local names. But keeping kColumnEnds and kRowLength as local aliases to the shared constants leaves the rest of the file untouched. It needs an include of core/EndValueDisplay.h. The values stay identical, so layout doesn't change. A test could pin down that formatEndValueLine's output length and column positions match the shared constants for a typical row.